A user whose role lacks the right to view card-holders can still browse them. The navigator, list panel and Search all show the list to such a role. Every one of those lists should be refused with a clear message naming the role, and nothing should stay open.

Today CardHolderBrowser::openList records whether a long list was open, closes the current one, builds the SQL from listSql and opens the new list. It never checks the logged-in user's rights. Every path that shows card-holders goes through openList, including showAll and selectGroup, so a role like a door guard's sees the full list. I'm putting the check in openList itself, right after close(). I'm not adding it in each caller (showAll, selectGroup, Search), because a new caller could skip it. Doing it after close() means a refused call leaves no list open and no current row. I return the Status from mayViewCardHolders(m_context) in frame/userrights.h unchanged, so the refusal text comes from that one place.

The test creates a role that has only control-doors, adds a user with that role and logs in as them. It then expects showAll and selectGroup to fail with "Your role (Door guard) does not allow viewing card-holders.", with isOpen false and an empty currentStaffNumber.